The test helpers that build a memory block from raw bytes hand back a bare block that the caller has to free by hand. They also lock the block without ever unlocking it. They should return owned blocks that release themselves and unlock automatically, in line with the memory file code.

Today BlockOf allocates with AllocateBlock, copies the input through LockBlock and never unlocks. It returns a raw MemoryBlock and leaves freeing to the caller. MemoryFileOf passes that raw block straight into NPXMemoryFile. The memory file class is moving to own its block through UniqueBlock and to scope its locks with BlockLock, so these helpers should follow the same pattern. Otherwise they keep the manual lock and free bookkeeping that the rest of the code is dropping.

I'll have BlockOf return a UniqueBlock and do the copy through a temporary BlockLock, so the lock ends with the copy. The constructor of NPXMemoryFile still takes a raw MemoryBlock. So MemoryFileOf computes the held size while it still owns the block, because a zero size is recorded when allocation failed, and then hands ownership over with release(). The zero-size case keeps its guard on memcpy. A test should check that a file built this way reads back exactly the input bytes, and that an empty input gives an empty file.